The quality spin box in the Vorrak dialog takes its bounds straight from a process's stored minimum and maximum QL. The calculator, its JSON output and the exported index work out the range their own way. The dialog should offer the same QL range, and start at the same lowest QL, as every other place that shows or checks it.

Today processChanged sets the spin box's minimum, maximum and starting value from proc.minQL and proc.maxQL. The calculator code uses lowestQl() and highestQl() instead, and the index writer uses the raw fields. So one process's range can be derived in more than one way. If the stored fields ever differ from the derived range, probably for special processes, the dialog would accept QLs the calculator rejects, or the other way round. I am making the range a single value taken from the process, with lowest and highest ends. Every caller then reads the same thing: the dialog, qlRangeText, qlInRange, table, highestQlOf and writeIndex. I set both ends with one setRange call rather than two setters, so the spin box never has to adjust bounds in between. The value still starts at the lowest QL.

A special process has a single QL, so its range is one value. The existing special-text handling should keep working on that value. The VORRAK_DEBUG line still prints the raw fields, so I need to check whether it should report the derived range too. A test should select a special process and a normal one, then check the spin box's minimum, maximum and starting value against what the calculator reports for the same process.